The test drive helper can mount only a small tmpfs, so no test can run the backup against a destination that behaves like a network share. Such a share refuses hard links, keeps no modes and keeps times only to the whole second. The update-in-place path needs exactly that to be tested. Tests need a way to put a real filesystem with these limits under a drive letter, and to skip when the host cannot provide one.

Today the test drive helper records the mount points it creates and unmounts each one in its destructor. mountTmpfs calls mount directly and returns false when the process lacks the right to mount. A tmpfs, though, keeps hard links, modes and nanosecond times, so it hides the differences between a local disk and a share. The engine is gaining an update pass that compares the source with the existing backup. That needs coverage on a filesystem with share-like limits. exFAT has them. I will create a 64 MiB image file in the temporary directory, format it with mkfs.exfat, attach it with losetup -f --show and mount it with mount.exfat-fuse. The new method returns false whenever a tool is missing or fails.

The loop device outlives the mount, so the helper must track it separately from the mount points. I will add an m_loops list. The destructor detaches each loop device with losetup -d only after the mounts are unmounted, because detaching first would fail. If the FUSE mount fails after losetup has succeeded, the loop device is already recorded and still gets detached. Tests that use this drive should skip when the method returns false. They should pin down whole-second times and the fallback when hard links are missing.